In the CSV report, the largest_file and largest_folder rows have one field fewer than the node and error rows. Their on-disk size lands in the column that holds the error code. Anyone loading the CSV gets misaligned ranking data. These rows should line up with the header's columns like every other row.

WriteCsv builds each ranking row by hand. It writes the kind, the index, an empty field, the quoted path, three empty fields and the total size, then six commas before Number(node.TotalSizeOnDisk()). That puts the total size in the eighth field and the on-disk size in the fourteenth. The node and error rows in the same test both have fifteen fields, and in the error row the fourteenth field holds the error value. So the ranking rows are one field short, and their on-disk size sits under the error column instead of the last one. Looking at the placeholder runs, the cause is simply one comma too few in the separator before the on-disk size.

The smallest fix is to add a seventh comma to that separator. I considered rebuilding the row from a shared column list, but that would be a wider refactor than this needs. The total size stays in the eighth field and the path keeps its CsvField quoting. The test needs its expected largest_file and largest_folder lines updated so it checks that the on-disk value (4096) ends up as the fifteenth field, matching the node and error rows. The path with a comma, "s,1", is a useful case because it confirms that quoting does not upset the count. Any other consumers or documentation that assume the old short row probably need a look as well.